Some source files are not formatted the way the project's clang-format configuration expects, so running the formatter produces unrelated whitespace churn in later changes. We want these files brought into line with the formatter's output, with no change in behaviour.

Running the formatter over the batch runner rewrites a few spots. One is the nested ternary in StatusName, where the formatter wants the "ok" branch aligned with the "refused" branch. The other is the header loop in RunBatch, where it prefers to break after the colon and repack the braced list of column names. Other files show the same drift. Short one-line functions in TWindowTexts and in the label helpers get expanded to full bodies. The WolfLength/ChoiLength JSON fields and the StepRowText Format call get rewrapped. So I am reformatting all of them together, not hand-tweaking one place.

Nothing semantic moves. The column names keep their order and spelling, and the status strings stay "ok", "refused" and "notRun". I am not touching the formatter configuration. The point is to match what it already emits. The useful check is that a format run reports no diff, and that the existing batch, report and window-text tests still pass unchanged.